The tab strip lets a user drag tabs around, but nothing confirms that a moved tab keeps its page: zoom, title, address recording and closing could act on whatever tab used to sit at that position. There is also no way to bring back a tab closed by mistake. Ctrl+Shift+T should reopen the last closed tab at its old place, for up to ten closed tabs. Separately, every menu item and toolbar button of the main window should be handled exactly once, unless it deliberately does nothing. Duplicate or missing wiring should be refused rather than left to go unnoticed.

Today the main window test carries its own small dialog fake that counts find, print and save requests and answers "no". It copies the delivered store itself, by building a path from LZ_APP_DIR. The page commands test has a fuller fake of its own with the same counters under different names, and the same copying code. Before I add more tests that need both, I want one shared fake and one shared helper for the store. The key test then uses the shared counters findShown, printAsked and saveAsAsked. The shared fake answers differently from the old one, so I still need to check that it stays harmless in the key test.

The tab side is the real need. The tab manager used to append to two parallel lists, sheets and frames. The window found the current frame by looking under the current sheet, with a special case for the first sheet. Once the strip lets a tab be dragged, any code that maps a strip index to a list index goes wrong, because the lists never hear of the move. The manager now keeps one list of tabs that follows the strip's tabMoved signal. Tabs are inserted at a position rather than only appended, and the window asks the manager for the current tab. What I must pin down in tests is behaviour, not structure. A dragged tab's page must still receive page commands such as the 50% zoom, its caption must follow its own title, the visit recorder must record its address, and closing it must close that page.

To drag for real I send press, moves and release straight to the strip. The moves go in 10-pixel steps with the left button held, probably because a single jump would not reliably start the tab bar's drag. Several edge cases need checks. The first tab must not move, both when it is dragged and when another tab is dropped onto it, where the dropped tab should stop just behind it. Letting go counts as a click, so the address box and PendingUrl must show the moved page's caption and address. After closing the moved tab, the tab to its left becomes current, and here that is the first tab.

For reopening, closing the second added tab with Ctrl+W and pressing Ctrl+Shift+T must give a fresh browser at the old position, loading the same address and showing the same caption. AddedTabs must list addresses and captions in strip order, and the reopened tab must again serve zoom, caption and recording. For the limit, I open twelve tabs through AddTabFor and close them all. closedTabCount must equal ClosedTabsKept, and that many presses must bring them back. One further press must change nothing. Since closing all goes from the last tab to the first, the reopened addresses should be the first ten opened, in order.

For the commands, the window is moving from subsystems fetching controls by name to a serveCommand step that counts how often each name is served. The test walks commandControls and requires each control to have a name. A control must be served exactly once, or zero times if it is in IdleCommands. Every entry in CommandNames must resolve to a control of the right kind, button or menu action, and be served once. Serving N85 a second time, or serving a command with no control, must fail with its exact warning and never run the handler.

Finally, I check the binding itself. Triggering N60 must close all tabs, while an idle menu item and an idle button leave the tab count alone. Every test still ends by asserting that no message box was raised.